The fuzz harness runs interpreter input and reports the outcome, but nothing checks that the interpreter's state is sound once a run ends. A run can finish "successfully" while leaving open nesting, unbalanced calls or out-of-range counts. Fuzz targets need a single check for this, so such hidden corruption gets caught.

RunInput drives the interpreter over a buffer and returns an InputRun carrying an outcome and the captured output. That outcome is the interpreter's own claim. The globals it leaves behind (NestingDepth, CallDepth, OperandDepth, VariableCount, RoutineCount, EvaluatingInputLine, ErrorPosition) are never checked against that claim. I am adding a predicate next to RunInput so every fuzz target can assert the same thing. Spreading the checks across targets would let them drift.

The predicate checks the common invariants first. Nesting and call depth must be zero, the operand and variable counts must be within zero and their maxima, RoutineCount must not exceed kMaxRoutines, and no input line can still be mid-evaluation. Then each outcome adds its own check. Finished requires ErrorPosition to equal kNoError. Stopped requires ErrorPosition to equal StopRequested. MissingMain requires the output to end with the "main() ?" line. Error requires an "err at " line somewhere in the output. The check after the switch returns false, so an outcome the switch does not handle fails the check. Tests should feed inputs for each outcome and expect true, plus one that corrupts a counter and expects false.